The substitution texts need to show a lesson period by its proper label for the plan version, not just as a bare number. Today there is no shared way to get that label, so each text builder would have to work it out on its own.

This header already declares the text helpers for substitution records, such as VertrZeitText, VertrKursText and VertrDatumText, but nothing that turns a version and a period number into the label a school uses for that period. That label probably lives in the standard settings, TStandard, which this header does not yet forward-declare. So I am adding a forward declaration of TStandard next to the other record classes, and declaring PeriodenText(const TStandard&, int version, int stunde) beside the other text helpers. Taking the standard by const reference means callers pass what they already hold, and the header does not need to include its definition.

For the edge cases, a version or period outside the table returns an empty string rather than a default label, so callers can fall back to something else. The definition still has to be written in the matching source file, and VertrZeitText should probably use it. A test should pin down a known label for a valid version and period, and an empty result for a period past the end, a negative period and an unknown version.